The headless window renderer only draws the main window, the splash, help and a few order views to PNG files, so nobody can look at the new-order wizard without a desktop session. This matters right now because the final step's summary is being redrawn: new icons, a larger preview tree, and item rows listed under the order. The renderer should also draw the wizard steps, filled with believable sample data. That means the customer step while a lookup is typed and once it is filled in, the items step, the completion step, and the extra customer details dialog.

At present the tool opens the main window. For each test size it processes events, grabs the window and saves it as main_WxH.png in the target folder, then closes the window and returns. Nothing in it builds TfrmMainAddAnOrder, TfrmAddASubItem, TfrmCompleteOrder or TfrmExtraCustomerDetails. Those are the windows being reworked. The completion step's summary icons are now painted with QPainter, and its tree is bigger and shows order items as children. Checking them today means clicking through the wizard by hand.

I add one block after the main-window loop, built from the real forms over window.Settings. Step one gets a partial company name, "Big", so the lookup state can be captured. It is then filled in with a company, full name, salutation, email and customer order number, with focus left on the order number field. For step two I construct it from step1.Order() and the currency symbol, and add two television models. I do that by setting the edit fields and clicking elbtnAddNewSubitem. I could fill the order's item list directly, but the click runs the real add path, so the list and totals look the way a user would see them. I then leave "Tele" in the product name so any suggestion state shows. Step four takes step1 and &step2. I call LoadTemplate on the order's chart first, which is probably needed so the chart scroll area has something to draw. That is why charts/uStateCharts.h is included. orders/uClasses.h is there for the order types. The details dialog is loaded from the order and has a city set.

There are edge cases. The wizard windows have to be shown, and events processed, before the grab. Otherwise they come out at the wrong size or with stale text. I call show() on steps one and two and processEvents before saving. For step four and the details dialog I rely on the existing save helper. I still need to check that it shows the widget and processes events, since TfrmCompleteOrder fills its tree in showEvent. The sample strings are Latin-1 literals, so fromLatin1 is fine. The objects are stack locals inside the block, so they are destroyed before window.close().

A test should check that the folder ends up holding wizard_step1_lookup, wizard_step1, wizard_step2, wizard_step4 and extra_details images next to the main ones. It should also check that the step-four tree has the order as a top item with one child row per added item. With two items added, that means two children. The tree is cloned from step one in showEvent, so that check pins down the new child rows.